The GTK shell manages GLib and GObject references by hand. Each allocation has to be matched with a g_object_unref, g_free or g_error_free somewhere else in the code. That is easy to miss and leaks on early exits. Ownership should be scoped and automatic across the GTK shell code.

Today ShellWindow::make_settings returns a raw WebKitSettings* carrying a full reference. build() must remember to unref it, and the website policies, once g_object_new has taken its own references. The CSS provider, the icon bytes and pixbuf, the GError in refuse, the memory stream in serve, and the gchar address in the session bus all follow the same pattern of allocate, use, then free by hand. The fix is to use the owning wrappers from glib_handles.h, which I need to include in this header. Those are GObjectRef, GCharPtr and GErrorPtr. make_settings returns a GObjectRef<WebKitSettings>, so callers can't drop the reference, and call sites pass .get() where GLib wants a raw pointer. A plain std::unique_ptr with a custom deleter at each site would repeat the deleter everywhere. The shared wrapper keeps that in one place.

There are edge cases. Objects whose ownership passes elsewhere stay raw: made in connect_in_thread goes to g_task_return_pointer. The PermissionPrompts pending requests and the SessionBus fields become GObjectRef, and reset() replaces g_clear_object. Tests should check that the settings, policies and stream still reach WebKit intact, and that teardown of the session bus state leaves no leaks.